Data object types look up every property value through the per-property record functions, even when the generated class stores its fields at known places. We want each generated type to know where its fields live, so values can be read directly. This should happen only when the class's layout actually agrees with what the records declare. A layout that disagrees, whether in the wrapping of a field's type or in the number of fields, must be ignored rather than trusted. The existing tests need to cover both the normal case and those mismatch cases.

Today each DataObjectType comes from its DataTypeInfo and base. Property access goes through the record functions such as isPropertySet, createInstance and createArray, and the existing test checks that those functions are present for every type and, for types that are not own, that isPropertySet holds on a fresh instance. Nothing ties a property to a storage position in the class. Reading a value in place needs the generated class to publish a field table, a list of entries with an offset and a type per field, next to the properties in DataTypeInfo. The type object then has to take that table on construction.

The risky part is trusting a table that is out of step with the records. If a field's type disagrees, for example a plain int where the property is declared as Haldun::Optional<int>, or if the table has fewer entries than there are properties, reading at an offset would misread memory. I would rather have the type check the table against the records and quietly refuse it on any disagreement. In that case the per-property offset stays at -1 and access falls back to the record functions, which is better than asserting. It also means generated code keeps working when the checks fail.

The tests should cover two things. First, every registered type reports HasFieldOffsets, which assumes codegen emits tables everywhere; that probably needs confirming across the registry. Second, using Item's "size" property at offset 40, a matching table is taken and yields offset 40. A table with the wrong Optional wrapping, and a table one entry short, are both rejected and leave the offset at -1.